The codec and container catalogues are hand-written lists in their own functions, kept apart from the encoder factories. Nothing guarantees that every container has a matching video and audio codec. Hosts need one source of truth and a stated promise about which codecs fit each container.

Today availableVideoCodecs inserts each key and name by hand. It asks nvencCheck once for each of the two NVENC entries, asks mediaFoundationCheck with the Intel H264 or HEVC class id for QuickSync, asks amfCheck for AMF, and always inserts the six software encoders. The audio and container lists are literal maps. None of this is tied to the codec factories, so a new codec or container can drift from what IEncoder accepts. I'm moving the lists into the codec table. Each row carries kind, backend, name and catalogue key. A small machineRuns probe decides per backend, choosing QuickSync's class id by AV_CODEC_ID_HEVC. Rows with a zero key or Backend::None stay out.

The header comment needs updating. Every container now takes at least one listed video and one listed audio codec, and CodecTable::fits says which. The comment keeps saying the list is rebuilt per call and opens hardware sessions. StrevoExport.h moves from api to base across headers, and this header's include has to follow. Tests should pin down that the keys and names match the old lists, and that every container fits some listed codec of each kind.